When a screen reader lands on the MIDI output list, it names the list only by the entry currently showing, or by nothing if no entry is chosen. The user can't tell what the list is for. The list should announce itself as the MIDI output, explain that the firmware goes there, and say to choose the pedal in update mode.

In the MidiInterfaceClass constructor, outputSelector is created as a ComboBox named "Output Selector", given a white button colour, and captioned by outputLabel, a Label attached above it. That caption is visual only. JUCE's combo box probably reports its shown text as its accessible title, so an assistive tool hears a port name or an empty string, never what the control does. Renaming the component would not help, because the component name isn't what accessibility reads. Setting a title and a description on the selector itself is the direct fix. The description carries the purpose in words, "where the firmware is sent; choose the pedal in update mode", because the title may be overridden by the displayed entry. I'll leave a comment explaining that.

This goes alongside the panel's other accessibility work: the focus order, titles on the Update and Help buttons, and a focus outline on this list. The wording should match the Update button's description, which refers to the list of MIDI outputs. A test should check that the selector's description and title hold these strings, and that neither is empty when no output is chosen.